The fuzz target that round-trips the saved access state fills the store with its own hand-written copy of the start-up loading logic. That copy can drift from what the real loader does, so the fuzzer may pass while real loading behaves differently. The fuzzer should exercise the same code that start-up uses to turn decoded state into pairings and grants.

Today the harness has a local `load` that inserts each decoded pairing straight into `store.pairs`. It rebuilds every grant from its salt with `derive_grant_token` and keys it by `token_hash_hex`, skipping grants whose pairing is absent. Finally it sets the transport endpoint. `load_access_state` repeats the same steps inline after `decode_access_state`, with one difference. It builds fresh `Table<Pairing>` and `Table<GrantRecord>` locals, checks grant membership against the new pairs table, and then replaces the store's tables. The harness instead merges into whatever the store already holds. The harness starts from `make_store()`, probably with empty tables, so the two agree for now. They are still two copies, and any later fix to one would silently miss the other.

I will pull the post-decode step out of `load_access_state` into `apply_access_state(AccessStore&, Saved)` and keep its build-then-replace behaviour. I will declare it in the header next to the loader, noting that grants are rebuilt from salts, orphaned grants are dropped, and the tables are replaced. `load_access_state` keeps its path, file and decode checks and then calls it. The harness drops its copy and calls the shared function for both the first load and the reload. Its checks stay as they are: pair rows, grant rows and the endpoint must survive encode, decode and apply unchanged, including when grants reference a pairing that is not in the file.